When two programs drive the same display hardware at once, such as the same direct I/O port range or SPI device, they interfere with each other without any warning. The driver should notice that another process already holds the device and fail to open it with an error naming that process. That way the user sees the conflict instead of garbled output.

The SystemCalls seam today only offers open, ioctl, close, the child-process ioctl and the port-permission calls, so nothing can take or inspect a lock. DirectPort just calls ioperm and goes ahead, even if another process is using the same ports. To make ports exclusive I want advisory flock locks on files under /run/lock. To name the holder, I also need the locked file's device and inode so it can be matched against /proc/locks, and then /proc/PID/comm. I am adding these to the seam as flock, fileIdentity, readFile and lockDirectory rather than calling libc directly, so the fakes can script another program's lock.

Opening the lock file with O_CREAT needs a mode, so I am documenting on open that created files are readable by everyone and writable by the owner. The Linux implementation will have to pass 0644. readFile returns an empty string when a file cannot be read, so a missing /proc entry just means no name is given. Every SystemCalls implementation, real or fake, must grow these overrides. Tests should cover three cases: a held lock produces an error naming the holder, the lock descriptor is closed when opening fails later, and the descriptor is closed in the destructor.